Messages produced by the core engine, warnings and errors such as an invalid selection area, carry their own text and kind. Today the window code has to pick the icon by hand for each one. I want a core message shown directly in a message box, with the icon following the message's kind, so the engine and the UI always agree.

The message-box interface takes a text, an icon and buttons. The engine, though, describes a problem as a Message, which has a text and a MessageKind. Every caller that wants to report one has to turn the kind into an MsgIcon itself. That repeats the same mapping in many places, and the engine also keeps fixed strings such as kAreaOutOfRange that the UI presumably looks up on its own. I will add an overload of show that takes a Message and maps Warning to MsgIcon::Warning, Error to MsgIcon::Error and any other kind to None, with the usual Ok button and the main window as owner. That needs engine/outcome.h included here. I am not putting the conversion inside Message, because the engine should not know about UI icons.

Once kAreaOutOfRange is removed, its callers need a look. They should now receive a Message from the engine instead. A scripted test should pin down the mapping: a Warning message shows the warning icon and its exact text, an Error shows the error icon, and any other kind shows no icon.